The test suite carries several narrow, hand-worked cases that pin exact numbers for one particular setup: an equilateral triangle plate element, a 3-4-5 isostatic truss, and the report's upper-case section titles. They make the suite heavier and more brittle than it needs to be, and most of what they check is probably covered by broader tests. I want these one-off cases dropped while the remaining, more general checks keep guarding the same behaviour.

The equilateral triangle test builds a single element with ElemanKur(50, ...) and sets ElemanIlkKolon. It calls LevhaPlakMatrisleriniKur(1, 2) and expects 3 nodes, 6 degrees of freedom, 2 forces per node and 3 element forces. It compares every entry of EsneklikMatrisi against closed-form diagonal and coupling values. It then rebuilds with (1, 1), checks that the local and global equilibrium matrices agree entry by entry, and checks the sign of the side i-j columns. The test right after it already loops over every type and a few shapes. It checks the equilibrium columns against the stress field by virtual work and the flexibility against the complementary energy. So the hard-coded triangle values are largely a special case of that property test. I prefer to remove the case outright rather than rewrite it into another fixed-number check.

Before removing it I need to look at two things. First, whether the general test also asserts the node and force counts, the local/global equality for the triangle, and the side i-j sign convention, since those are the parts least obviously covered. Second, whether any helper in the anonymous namespace is only used here and would become dead. The truss equilibrium test and the report-title loop over SonucBolumAdlari go in the same cleanup. The support-settlement test and the Turkish case-conversion checks stay as they are, and the remaining suite should still build and pass.